Pressing Enter (main or keypad) on a focused button in the game's windows does nothing. Users coming from the desktop the game was written for expect Enter to click the focused button, as Space already does. Holding Enter should click only once, not repeatedly.

Today TForm::keyPressEvent passes every key to QWidget::keyPressEvent and then to FormKeyDown through RunGuarded. None of these windows' buttons is a default button, so QPushButton ignores Return and Enter. The key then climbs to the form, which does nothing useful with it. The fix belongs in the form's handler. First I check for Qt::Key_Return or Qt::Key_Enter with a focused QPushButton that is enabled and visible. In that case I accept the event, click the button unless the event is an auto-repeat, and return before FormKeyDown runs. Making every button a default or autoDefault button would be the other option, but that would probably change which button Enter fires whenever focus is elsewhere, so reacting to the focused one fits better.

Auto-repeats still have to be accepted and consumed; otherwise a held key falls through to FormKeyDown. Other keys, and Enter with no push button focused, keep the old path. The header comment needs updating too. Tests should press Return and keypad Enter on menu buttons and check SpinEdit1's value. They should also check that a held repeat leaves that value unchanged and that Return on the ranking window's close button hides it.